The URL reader checks IPv4 octets and port numbers with hand-written digit loops that build the value one digit at a time and guard against overflow themselves. Other parts of the codebase are moving away from such loops for the same kind of check. I want this reader's number checks to rely on the standard library's integer parsing, with no change in what they accept. An octet must be 0 to 255 without leading zeros. A port must be empty or at most 65535.

Right now `isDecOctet` rejects empty text and text longer than three characters. It then walks the characters, returns false on any non-digit, builds an int, and finally demands a value of at most 255 and no leading zero. `isValidPort` runs a similar loop. It accepts an empty port because the loop never runs, and it returns false as soon as the running value passes 65535. Each loop has its own overflow guard: the length cap in one, the early exit in the other. That logic is easy to get subtly wrong.

I'll add one small helper. It converts the view to Latin-1 and runs `std::from_chars` into an unsigned. It accepts the text only when parsing succeeds and consumes every byte, so empty input, stray characters and out-of-range values all give no value. For an unsigned target `from_chars` takes no sign, so "-1" and "+1" still fail. Characters outside Latin-1 become '?' when converted, which is not a digit. In `isDecOctet` I keep the length and leading-zero checks up front and then require the parsed value to be at most 255. `isValidPort` needs an explicit empty-means-valid branch, because the grammar allows no digits at all and the helper rejects empty text.

Tests should cover these octet cases: "0", "255", "256", "01", "", "1a" and a four-digit value. For ports they should cover: empty, "65535", "65536", a very long run of digits that overflows unsigned, "80a", and non-ASCII characters.